In the setup window, typing a folder path and pressing Return should act like clicking インストール. That button should be the window's default, so keyboard users can install without reaching for the mouse. A refused folder, such as one whose name contains a comma, should still show its problem and keep the window open. A valid folder should install and show the notes.

SetupForm has an install button and a target folder edit. The existing test covers a refusal that keeps the window open and a success that shows the notes, but only through the button. Nothing yet checks that Return in the folder box reaches the install action. Probably the button is not marked as the default, so Return in the line edit does nothing. The other keyboard tests in this round suggest the goal is that every window works from the keyboard. The simplest fix is to make installButton the default button and let the dialog's normal default-button handling do the rest. That seems better than connecting the edit's returnPressed signal by hand.

The test should wait for the window to be active and assert isDefault(). It should then give the edit focus, select all, type a path and press Return with real key events. It should first use "a,b": the problem label should name 「,」 and the notes should not appear. It should then use "pos": the notes should appear and a menu file should exist there. That shows a refusal leaves the form usable for a second Return.